The line-feed constant in the control-line assembly code has a name that doesn't match how it is used. It is passed to memchr as a raw byte to search for, and its partner constant kCarriageReturn sits beside it. Give it a clearer name so readers see it is a byte value. Behaviour must not change.

Right now kLineFeed is a constexpr char holding '\n', declared next to kCarriageReturn. LineAssembler::feed passes it to std::memchr to find the end of each line in the incoming bytes. Only the name changes, to kLineFeedByte, which says the value is a byte being searched for in a buffer. The value, its type and the memchr call stay the same, so splitting lines, the kMaxKeptLineBytes cap and the handling of the last chunk with no newline all behave as before. I'm leaving kCarriageReturn alone to keep the change small, though the two names will then look a little uneven.

The rest of the project probably needs checking for other uses of kLineFeed, most likely later in this same file, such as where a trailing carriage return is trimmed or where replies are written. Each of those has to be renamed, or the build will fail. No new test is needed. The existing line-assembly tests should pass unchanged, covering split lines, LF endings and CRLF endings.